The death test checking that GIO is loaded at its first use leaves its temporary folder and the file inside it behind on every run, because the child exits without cleaning up. Test runs should leave nothing behind, and the test program is to insist that its temporary folder is empty when it ends.

Inside the EXPECT_EXIT block, the QTemporaryDir and QFile live in the same scope as the calls to std::_Exit. _Exit unwinds nothing, so their destructors never run and the folder with notes.txt stays on disk. In the threadsafe death-test style the child is a fresh copy of the program. It inherits the waiting parent's folders, because main skips making its own temporary folder when internal_run_death_test is set. The leftover therefore lands in the parent's temporary folder, which main now requires to be empty at the end. I could call dir.remove() before each exit, but there are several early exits and it would be easy to miss one.

I'll move the body into an immediately called lambda that returns the exit code. The lambda then ends before std::_Exit is called, so every local is destroyed on every path. Return value 2 exits before the folder is made, which is harmless. Codes 3 and 4 now clean up too. The test still expects exit code 0. The program's end-of-run check for an empty temporary folder is probably what guards against this happening again. I'll add a short comment explaining why the lambda is there.